Several tests set environment variables such as PATH by hand and put the old value back only at the very end. If an assertion fails partway, or the final restore is forgotten, the changed value leaks into every later test in the same process. The tests should restore the environment automatically however they exit, so one failure cannot cascade into others.

Right now the helpCompilerFolder fallback test saves PATH with qgetenv, points it at the temporary bin folder, later sets it to an empty QByteArray, and restores it only on its last line. ASSERT_TRUE returns from the test early, so a failed setValue skips that restore. The rest of the run then has PATH set to the temporary folder, and later process launches could break in confusing ways. The same pattern of qputenv followed by a hand-written restore or qunsetenv shows up in other suites too.

A ScopedEnvironment already exists and the fixtures use it for HOME. I'll reuse it here rather than a qScopeGuard, which one GUI test already does, so everything follows one RAII idiom. The second scope, noPath, is declared while path is still alive. The two should unwind in reverse order, noPath first and then path, which brings back the original PATH. This ordering still needs checking in the helper. A test should pin down that helpCompilerFolder first finds chmcmd on PATH, then prefers the stored InstallDir, and finally returns an empty string when PATH is cleared and the file has been removed.